Evaluating a selection sometimes copies binary noise to the clipboard. 1.15*10^8 comes out as "114999999.99999999" rather than "115000000", and 10000000000/3 shows a noisy 17th digit ("3333333333.3333335"). The result text should look like what a person expects. Whole numbers stay exact in their shortest digits, so 2^70 is still "1180591620717411300000" and 10^15+1 is still "1000000000000001". Any other number is cut to at most 15 significant digits and at most the requested decimals, and numbers beyond 15 whole digits are rounded. The clipboard, the calculator tests and the command-line evaluator should all agree on this text.

Today JTCShortest asks QLocale for the shortest digits that read back as the same double, with group separators off. It falls back to JTC with `precision` decimals only when that text has more decimals than `precision` allows. That fallback already hides noise like 0.1+0.2, because its shortest form has far more than 8 decimals. A product like 1.15*1e8 is different: its shortest form carries exactly eight noisy decimals, so it passes the check and the noise reaches the clipboard. Likewise 1e10/3 has seven decimals, so all 17 significant digits are written. The cause is that "shortest round-trip" is the wrong yardstick for a computed value. It faithfully prints the last bits of error.

I'll replace the function with JTCResult and give it two branches. A value equal to its std::trunc is a whole number. For it I keep the shortest round-trip digits, so exact powers such as 2^70, 10^20, 10^15+1 and the largest double keep their digits. Every other value is rounded to 15 significant digits, which a double always carries faithfully, and to no more than `precision` decimals.

Counting those 15 digits needs care. Taking the exponent from log10 or from the unrounded value breaks when rounding carries into a new digit. 999999999999999.875 has 15 whole digits, but rounded to 15 significant digits it becomes 1e15. So I format the value once with QString::number in 'e' notation with 14 decimals and read the exponent from that rounded text. The decimals are then min(precision, 14 − exponent). If that is zero or more, JTC writes the value with that many decimals, and the separator, sign and zero rules stay JTC's. If it is negative, the value has a fraction and rounds to 16 or more whole digits. In that case I parse the rounded scientific text back to a double and write it with zero decimals. That number has at most 15 significant digits, so it is a whole number below 2^53 that the double holds exactly. That gives "1000000000000000" for 1e15+0.25 and "1586013452313430" for 1586013452313430.75.

Edge cases to watch. Negative values get a leading '-' in the scientific text, which doesn't disturb the exponent parse, and -1.15*1e8 should round to "-115000000". Tiny values like ±1e-20 have a large negative exponent, so `precision` caps the decimals and JTC writes "0". Negative zero is whole, so it takes the shortest path, and the test still expects "0" there. When `precision` binds before the 15-digit cap, as with 123.456789012345678, the result is "123.45678901". std::min needs <algorithm>.

The callers move with the rename: the clipboard evaluation, the command-line tool that prints the 'g',17 value next to the text, and the calculator tests. I'll rewrite the header comment to describe the two branches with examples. The comment on the evaluation command should describe JTCResult's rules rather than "no digit beyond those a double holds".

In the number-text tests I'll rename the `shortest` column to `result` and pin down both branches in every test locale. The whole-number rows must stay exact. I'll add the noise cases (1.15e8, (0.1+0.2)*1e9, 0.1+0.2), the 15-digit cap (12345678.123456789, 1e10/3), the carry case at 999999999999999.875, and the beyond-15-whole-digits cases. The precision-bound row and the negative-with-noise row come too. The calculator and evaluation tests should gain end-to-end rows like e^20, e^35, e^709, 1.15*10^8 and 10000000000/3.